Copying, deleting and reporting errors for pictures in a report layout depend on the design view's hooks. With only the default hooks, a picture copy always fails and a deleted picture's screen bitmap is never released. With the view's hooks installed, deleting a picture frees its image twice. The layout tables should manage picture images and screen bitmaps themselves, including the wait cursor and the error message when a picture's file cannot be read again. The view should only supply the screen bitmap and redraws. Tests should be able to check this against a real image library.

Today `DuplicatePicture` sends every step through `LayoutHooks`: the wait cursor, `ReloadImage`, `FreeImage`, `FitPictureAspect` and `BuildPictureBitmap`. `DeletePicture` uses `FreeImage`, `DeleteBitmap` and `PictureRemoved`. The base class defaults do nothing, and `ReloadImage` returns null. So with the default hooks a copy can never succeed and a deleted picture's screen bitmap is never released. The view's hooks fix that, but they bring a bug of their own. `DeletePicture` calls `h.FreeImage(p->image)` and then also `t.images.ImgDeleteBitmap(p->image)`. The view's `FreeImage` is itself `ImgDeleteBitmap`, so every deleted picture that has an image frees it twice.

The root cause is that image ownership sits on the wrong side of the interface. The tables hold `t.images` and store the image handle in each `PictureItem`, yet they ask someone else to create and free it. I'll move that work into the tables and shrink `LayoutHooks` to what only the view can do: building the screen bitmap, redraws and the modified flag. I could instead just drop the duplicated free in `DeletePicture`, but that leaves the default hooks broken. It also keeps tests on fake pointers that never show whether an image really leaked.

In the new `DuplicatePicture`, a pasted picture copies its pixels with `ImgCopy`, and null stays null. Any other picture rereads its file with `ImgDecompressFile`, so a picture whose file is gone does not get copied into a report that cannot print it. When the read fails, I report the error through the owning document, but only for file-based pictures, and only if `t.model` and its owner exist. The error variable starts as `kImgErrorMemory`; the clipboard path never reports it anyway. The error mapping used to live on the host, so I bring it here as `ReportImageError`. Disk full, bad format and out of memory show fixed messages. Cannot-create and -4 show formatted messages with the file name. Any other code from -2 down to just above -100 shows "no bitmap in file". Codes outside that range show nothing, and a null file name becomes an empty string. The wait cursor becomes the document's `SetWaitCursor`, and it must come down on every early return.

Fitting the aspect ratio now calls `FitPictureAspect` directly, using the source's rectangle. The copy starts as `*src`, so this is probably the same rectangle the old hook read off the copy. If `Append` fails, the new image is freed. If the bitmap build fails, `DeletePicture` takes the copy out again and frees its image as part of removal. In `DeletePicture`, the image is freed exactly once. The screen bitmap goes to `DeleteObject` unless it is the `NoScreenBitmap()` sentinel or null. I'm dropping the `PictureRemoved` call; the palette realisation it stood for still needs a look to confirm nothing else relied on it.

The view's hook class loses `ReloadImage`, `FreeImage`, `FitPictureAspect` and `DeleteBitmap`. Its `BuildPictureBitmap` just forwards to the free function. The hooks header loses the matching virtual functions. The view's old "insufficient memory" message on a failed bitmap build goes with that forwarding, and whether anything should still show it needs checking.

The tests should build pictures with real `ImgCreateHandle` images and assert `t.images.Count()` rather than counting hook calls. A successful copy should leave two images and give the copy its own handle. A picture with no image and no readable file should refuse to be copied and leave the table unchanged. A failed bitmap build should remove the copy and free its image, so the image count does not rise. Deleting the current picture, with a real `CreateCompatibleBitmap`, should leave one image and still redraw once.